Each test fixture tears down global runtime state by hand: external-call flags, save-area game info, game paths, constants, builtin registrations. Each fixture resets a different subset, so a test can leak state into the next one. The fix wanted is one shared reset of the runtime around every test. The external-functions fixture should rely on it instead of its own partial cleanup.

Right now ExternalFunctionsTest derives straight from ::testing::Test. Its TearDown frees the loaded libraries with DLL_FreeAll and then resets globals itself. It clears g_Extensions.ExternalCallsOff, calls ClearSaveAreaGameInfo and calls FreeGamePaths. Other fixtures do the same kind of thing with different lists. MiscBuiltinsTest resets ExternalCallsDisabled, debug overlay flags, uninitialisedVariables, constants and builtin variables. EventBuiltinsTest frees builtin functions itself. Any global that a fixture forgets carries into later tests, and which one gets forgotten differs from fixture to fixture. So I'm moving this fixture onto the shared testsupport::RuntimeTest base, which resets the runtime around each test.

SetUp must call RuntimeTest::SetUp first, before it creates the game folders and copies the fixture library. TearDown keeps DLL_FreeAll, because freeing loaded libraries is this fixture's own job. It then hands off to RuntimeTest::TearDown. Order matters here: the libraries have to be freed before the runtime reset runs. I should check that RuntimeTest really covers ExternalCallsOff, the save-area info and the game paths, since this fixture stops clearing them itself. A useful test would run external calls disabled in one case and then confirm that the next case starts with them enabled.